When the task list window shows a short list and the user then picks All, the list view's item memory grows beyond what it used at start-up, because the refill takes fresh pages from the system. Memory should stay at the peak the list has already shown (all tasks) for as long as the window is open.

Today the window class keeps FGroupKeys and FTaskOrders across refreshes, but nothing keeps the memory behind the list view's TGvItem objects. When a smaller list replaces a larger one, that memory is probably handed back, and the next refill with more items (All after a filtered list) requests new pages from the system. The footprint then creeps upward even though the item count never goes past the full task list shown at start. I want the item slots kept for the life of the window so that a larger refill reuses them. TGvItem::HoldSlots and TGvItem::ReleaseSlots still need to be written or checked in the item code, including whether holds nest, since more than one window may hold at once.

I tie the hold to a member object, FItemMemory, placed among the other members rather than making calls in the constructor and destructor. This way it cannot be left held if construction fails partway, and the release always matches the hold. Copying is deleted so the count can't double. Members are destroyed in reverse order of declaration, so the release probably runs after the later members but before the earlier ones. I need to confirm that every item is freed before ReleaseSlots runs. A test should fill the list with all tasks, switch to a filtered list, switch back to All, and check that item memory does not go above the first fill.